The row model lets callers set custom horizontal header captions. These captions are stored by column position, not by field, so they can end up on the wrong column when the field list changes. Headers should always show the model's actual field names.

Today `RowModel::headerData` checks `m_captions` first for the horizontal display role. It falls back to `m_fields` only when no non-null caption exists at that section. `setHeaderData` fills `m_captions` with null strings up to the section, stores the value and emits `headerDataChanged`. Captions are keyed only by section index. If `m_fields` is rebuilt, for example for another table, a stale caption probably stays attached to whatever field now sits at that position. I could clear or remap captions whenever the fields change. But then the model would have to keep a second per-column list in step with `m_fields`. Dropping the override is simpler, and header wording belongs to the view anyway.

I will remove both the override and `m_captions`. `setHeaderData` then falls through to the base `QAbstractItemModel` behaviour, which returns false. Any callers that set captions still need a look. A test should check three things. The horizontal display header equals the field name. `setHeaderData` no longer changes it. Vertical orientation and other roles still go to the base class. An out-of-range section returns an empty variant.